Today a screen reader walking a window reads each captioned value twice: once as the caption label's own text, then again as the name of the value it captions. A value label that is empty or all spaces reads as nothing at all. On Wine, list boxes have no name. Each caption's words should be heard once, together with the control it names. Blank values should be announced as "empty", and lists should carry their heading as their name.

The window currently leaves accessibility entirely to oleacc's standard objects. Oleacc names a control after the static that comes before it, but it also exposes that static as a separate text object. A reviewing screen reader therefore hears "Manufacturer" twice. A blank value label's value comes out as "" or "   ", and Wine gives list boxes no name. The layout already records which control captions which through labelledBy, so I can use that instead of relying on z-order guessing.

After the controls are created and stacked, I'll make one pass over controls_. For each control whose labelledBy points at a Label, I hide the caption with overrideAccessible, giving it hidden and no name. I give the named control the caption's text as its name. blankSaysEmpty is true only when that control is itself a Label, so lists keep their own value. I skip controls with a null handle, and any labelledBy whose target isn't a Label. The call sits inside the constructor's try block, so a failure still releases the window. The test should check that captions and list headings are invisible, and that Model, Version and No Of Slots say "empty". It should also walk the child windows and confirm that each caption is heard once per fact it names.